Operators who look at a plate in the data preview or in the analysis window have no way to get a printable plate report out of it. They want a button in both places that saves the report as a PDF, and one that prints it. The report should include the analysis whenever a layout is in use. It should also offer to open the PDF once it is saved. That gives them something they can file or sign off ("Performed by:") without copying figures out by hand.

Today the preview and the analysis window can lay out, analyse, copy and save results, but neither of them can produce a report. The report module can already write a plate report as a PDF and paint it onto a printer, so the missing piece is the UI wiring. I'll put one shared set of actions behind both windows, not two copies. It builds the report from the shown plate and the layout in use, running AnalysePlate only when there is a layout. It also fills in the operator and version, and asks for a file name based on the plate's file. The preview gets "&Report..." and "&Print..." buttons in a new row below the existing ones. The analysis window adds them to its button box.

The file dialog is modal, so a test can't drive it. I'll route the file choice through a function pointer that a test can swap out, with null restoring the real dialog. The real dialog has to be non-native so it can carry an "Open after saving" checkbox, and that choice is remembered in the settings. Edge cases: a cancelled dialog returns an empty name and nothing gets written. A write failure produces an error box that names the file.

The test in the analysis window test file installs a chooser that returns a path held in a static string. It clicks "report" in the preview and then in the analysis window, and checks that a "print" button exists in each; printing itself can't run headless. It reads each PDF back with pdftotext and looks for "Plate report", "% Recovery" and "Performed by:". The reader line is checked only for the window's file. The test also checks that no message box appeared, and it restores the chooser before the assertions on the PDFs.